The link gateway writes no log line for the requests it serves over Reticulum links, while the HTTP proxy writes one per request. Operators want the same kind of line from the gateway: who asked, what they asked, the status, the bytes, the time taken, and the gateway's own reason when it answered in the upstream's place. They want it to respect --quiet the way the proxy does.

Today the proxy builds its log line itself, in a local log_request with its own local_time copy. That code takes when, peer, "METHOD target", status, bytes and seconds, adds a note only for refusals, and replaces control characters with '?'. The gateway has nothing like it. I don't want a second copy of that formatting, so I'm moving it into this service header. It becomes a plain record, Served (method and target defaulting to "-", status 0 when nothing went out, a uint64 byte count, seconds, a note), and log_served prints it to sys.stderr and clears any Python error, so a failure costs only the line. The proxy then fills a Served and calls log_served.

On the gateway side, the Link counts status and bytes as answers are written, and a note is set when the gateway answers itself. serve_and_log saves any pending exception around the log call and restores it afterwards. Tests should check the output in a few cases: the sanitised line with a control character in the target, "-" for a head that was refused, and a status of 0 when no answer went out.